A single file operation such as copying, moving, replacing, deleting, opening, setting a write time or checking for exclusive open does not see machine.ini as one consistent thing. It maps each path through a fresh read of machine.ini and then reads it again to decide things like writability, removability or how to copy or rename. If machine.ini changes partway through, the two ends of a copy or rename can be mapped under different settings, or a path can be judged by rules other than the ones that mapped it. Each operation should act on one view of machine.ini from start to finish.

Right now `lookUp` calls `resolve(path)`, which turns into `resolveWith(Ini::now(), path, false)`, so every lookup takes its own snapshot of machine.ini. Callers then call `Ini::now()` again for the decision that follows. `deleteFile` reads it once for the lookup and again for `removable`. `copyFile` reads it three times: source lookup, target lookup and `copyContent`. `renameEnds` reads it for each end, and `moveFile` and `replaceFile` each read it once more on top of that. `replaceFile` already keeps a local `ini`, but it takes it after `renameEnds` has done its two lookups, so even there the mapping and the checks come from different reads. `canOpenExclusive`, `setLastWriteTime` and `openFile` have the same lookup-then-reread shape.

The trouble is that these reads are separate points in time. If machine.ini is rewritten between them, a copy's source and target can be resolved under different drive mappings. A file can also be mapped by one version and then judged writable or removable by another. The mapping and the rules applied to the mapped item should come from the same configuration. Reading it once also stops each operation paying for `Ini::now()` several times, whatever that call costs.

I'll make the snapshot explicit. `resolve` gets an overload that takes a `const Ini&` and forwards to `resolveWith`. The one-argument `resolve` becomes a thin wrapper over it with `Ini::now()`. `lookUp` gets the same pair of forms. Each of the multi-step operations takes `const host::Ini ini = host::Ini::now()` once at the top and passes it to every lookup and every later check. `renameEnds` takes the `Ini` as a parameter instead of reading it itself, so `moveFile` and `replaceFile` each own the single read. In `replaceFile` that means moving the existing local up above the `renameEnds` call. I could instead cache machine.ini globally for some window, but that would blur where an operation's view begins and ends. Passing the value through keeps "one operation, one machine.ini" plain to see in each signature.

I'll keep the one-argument forms of `resolve` and `lookUp`. Other callers probably make only a single read, and they shouldn't have to change; `getFileAttributes` and `fileStamp` still need a look to confirm they read machine.ini only once. The new `resolve` overload has to be declared in the shared header next to the old one, since other translation units may want it too. The snapshot is a copy of `Ini` held by value for the length of the call. That should be cheap next to file I/O, but it's worth a glance at how large `Ini` is.

Behaviour stays as it is whenever machine.ini doesn't change during a call. Every check, error code and early return keeps its order. Only where the `Ini` comes from changes. `deleteFile` still fails with access denied on a directory before `removable` is consulted. `copyFile` still checks fail-if-exists, the same file, and a hidden target before copying.

A test should pin down that an operation maps and judges both its paths under one configuration. If the project has a hook to count or swap machine.ini reads, I'd assert that `copyFile`, `moveFile` and `replaceFile` each read it exactly once. Failing that, I'd rewrite machine.ini from within an injected point between the two lookups and check that the target still resolves under the original mapping. Ordinary copy, move, replace and delete tests should keep passing unchanged.